A measurement's start is printed as different seconds depending on where you look. When the start has a fraction of a second, such as 05:46:00.738, the automatic file name, the report header, the interval table and the text protocol do not all agree on which second it was. A very short measurement can even appear to end before it starts. Every place should give the same whole second, and a print to a file should be offered the protocol's name. The correction-factor labels should also be short enough to sit on one line beside their values.

The protocol keeper builds the automatic file name from the start time, and the file name for 05:46:00.738 comes out as 2026-06-05_05-46-00, so it drops the fraction. The report writer and the text protocol format the same TDateTime for the header fields (texts 723 and 724), for the interval rows under header 762 and for the length column. Those paths probably round or format the fraction in their own way. As a result, one moment can show up as 05:46:00 in the name and 05:46:01 in the report. If the start is rounded up while the end is cut down, a run from 05:42:13.600 to 05:42:13.700 would print a stop before its start.

I want one rule everywhere: a time shows as the second it falls in, with the fraction dropped. Rounding to the nearest second looks tempting, but the file name already truncates, and I would rather not rename files people already have. Rounding has another problem: a start just before midnight could move into the next day and change the printed date. Truncation never moves a time across a date, and it keeps stop no earlier than start for any pair where stop is not earlier than start. The length of a tenth-of-a-second run then prints as 00:00:00, not as a second it never lasted. The length should come from the same whole-second values, or at least never disagree with them.

The same report work also covers the print-to-file proposal. When the printer asks for a file, it should propose the protocol's base name, meaning the saved file name without its directory or extension. The printer's choose step needs to take that name, so existing callers that have no name will pass an empty string. The PDF tests that call it directly need that small adjustment.

The correction-factor labels "Correction factor KA (used for Leq)" and "… KC (used for peak)" are long enough to wrap in the printed column. I am shortening them to "(Leq)" and "(peak)". The existing writer test that looks up those values by label, the text-protocol expectations, and a PDF read-back check that each label stands on one line with its value all follow the new wording.

The new writer test loops over two runs. The first is ten minutes from 05:46:00.738. The second is the tenth of a second from 05:42:13.600. For each run, the test sets up a ProtocolFileKeeper on an in-memory registry store with a temporary recording directory, builds the automatic name and checks its file name. It then feeds that name, the start, the stop and a single block into the report fixture and prints. The header values must read the date followed by the expected second. The "File: " line must carry the name. The printer's proposed file must equal the name's complete base name. In the interval row, the field after the date must be the length, and the fourth and fifth fields after it must be the start and the stop.

Finally, the test checks the text form. It first copies the data onto itself, so it is complete the way it would be after loading. It then takes the lines from MemoProtokoll and finds the header lines, the row starting with the date and a tab, and the row starting with the start second and a tab. Each must say the same thing as the printed report. That way the file name, the printed report and the text protocol are all held to one second at once.